On high-DPI displays the HUD is drawn at one framebuffer pixel per unit. The FPS counter and the logo therefore come out tiny on scaled desktops. The window size is also given in raw pixels on platforms where GLFW counts pixels, so the window is small there too. The HUD should follow the window's content scale and keep following it when the window moves to another monitor or the desktop scale changes. Some platforms report a bogus scale: zero, negative, NaN or absurdly large. In that case the HUD must stay at a usable size, and the problem should be reported once on stderr, not on every event.

At present windowInit creates the window at win_width by win_height with no scaling hint. It registers key, mouse, framebuffer-size and refresh callbacks, and nothing passes the content scale on to the HUD. On the graphics side I am adding a hud_scale and graphicsHudScale. Because that setter takes only a finite positive value, the window code has to clean up whatever the platform reports before passing it on. The steps are: ask GLFW for GLFW_SCALE_TO_MONITOR, read the scale right after creation, and register a content-scale callback so monitor changes keep the HUD in step.

I want the cleanup to be a pure function, hudScaleSane, so it can be tested without a window. Anything that is not greater than zero maps to 1. Writing the check as !(scale > 0) catches NaN and -inf along with 0 and negatives. Everything else is clamped into [HUD_SCALE_MIN, HUD_SCALE_MAX]; 0.5 and 8 seem wide enough for real setups. An overflow to +inf therefore lands at the maximum rather than 1. The platform gives separate x and y factors, and I take the larger of the two. The wrapper, windowContentScale, logs the first bad value with a static flag so a stream of callbacks doesn't flood stderr. It always applies the sane value. The log prints the raw scale with %g, so NaN shows up as "nan".

The test should pin down several things. Ordinary scales from 0.5 to 8 pass through unchanged. Zero, negative, NaN and -inf map to 1. Tiny and huge values clamp to the bounds, and +inf clamps to the maximum. Then, with stderr captured, I feed windowContentScale a mix of good and bad pairs and check three more things. hud_scale tracks the sane value after the good pair, the first NaN pair and the huge pair. Exactly one line is logged, and it mentions nan. Finally the test resets the scale to 1 so later tests aren't affected.